A network device's "lastUpdate" (result, reason, end time of its last firmware update) is lost when a new configuration is made or one is loaded, because the device's item is recreated empty. The outcome belongs to the device, not the configuration. It should survive until the device's next update starts, so people can still see whether the update took.

Right now the OV5networkItem constructor creates "lastUpdate" with its result, reason and time children, all masked with 4 so they stay out of the configuration. They start empty, and only ShowOutcome fills them. When a new or loaded configuration rebuilds the items, a device that just finished updating shows no outcome, even though the device itself has not changed. The value needs somewhere to live that outlasts the item. The registry's OV5networkRuntime already holds the state shared across items, so I keep the outcomes there in a map by item key. ShowOutcome records each outcome there, and the constructor reads it back when a registry is given. Storing the outcome inside the configuration would be wrong, because it is live state and not settings.

An empty result means an update is running, so recording it erases the entry. The map is capped at kMaxUpdateOutcomes, and once it is full, new keys are not stored but existing keys still update. The constructor has to handle a null registry. A test should pin down that after a finished update, reloading the configuration shows the same result, reason and time. It should also check that starting a new update clears them.